Writing commands already refuse to write over their own input mesh or to write one output over another. That protection stops at the mesh file itself. When the mesh is a .gltf whose points sit in an external buffer file next to it, `apply -o`, `run --out` and `panel --save-as` will write straight over that buffer and destroy the input. This happens whether the buffer is named directly or reached through a hard link. Every command that writes should refuse such an output with exit code 1 and one clear line naming the buffer, and `--force` should still let the user write it anyway.

The output guard as it stands knows about the mesh a command reads and about the other outputs of the same command. The existing test that apply refuses to write over its mesh covers exactly that. A .gltf file, though, is only the JSON half of the input. Its buffers are named by uri and read from separate files, and the guard takes no account of them. So `apply card.gltf -o m.bin` reads the points from m.bin and then overwrites m.bin. A run whose mesh is out/card.gltf with a buffer called Cards.0001.obj overwrites that buffer with its frame 1 output. Both leave the user with a scene that no longer loads.

The buffer paths are only known once the glTF has been parsed and each uri resolved against the file's folder. The buffer reading code is being reworked anyway: it now opens each buffer as an InputFile and counts it against the PointBudget. The natural place to learn which files an input really depends on is therefore the point where they are opened. I want every file read or named during loading noted for the output guard. The guard then checks outputs against that set rather than against the mesh path alone. I could have the guard re-parse the .gltf and resolve uris itself, but that would duplicate the uri and symlink rules in a second place that could drift from the reader. Recording what the reader actually touched keeps the two in step.

The comparison has to be by file identity and not by spelling. An output that is a hard link to the buffer has a different name but the same inode, and writing it destroys the buffer just as surely. The test links m.bin to linked.obj and expects the same refusal for both. The message names the output and then the buffer: "<output>: is the same file as a glTF buffer <buffer>, which writing it would destroy (--force writes it anyway)". It should be the last line of stderr, so that it reads like the existing refusals.

Three commands write, and each reaches the guard by a different path. `apply` writes one named output. `run` derives output names such as Cards.0001.obj inside `--out`, so its check has to run against the derived names before any frame is written. `panel --save-as` writes the scene file and can collide with a buffer of the scene's mesh. The code paths for run and panel still need a look, to make sure they load the mesh, or at least note its buffers, before they decide on outputs. Otherwise panel could save before the buffer is ever known.

To build the test input I need a small helper that writes a .gltf card: four points in 48 bytes of floats, in an external buffer with a caller-chosen name, and a single primitive in points mode. It lets the same card serve the apply case in the test folder and the run case inside out/, where the buffer is named like frame 1's output.

The test should pin down the following. Exit code 1 and the exact last stderr line for apply, both by name and through the hard link. The buffer's bytes must be unchanged after every refused attempt. The run must fail with the "is the same file as a glTF buffer" text and leave Cards.0001.obj untouched. `panel --save-as` onto that buffer must fail without changing it. Finally, apply with `--force` onto the buffer must exit 0, so the override keeps working.